When a parameter write finishes, the program saves its settings files: the DTU basic file, the DTU advanced file and the main QXCfg.dat. If any of these saves fails, nobody is told. The window says the write succeeded, and the command-line `write` exits 0. A user can then lose their configuration without knowing it. The window should name the failed save on its status line, still without a message box. The CLI should print each file that was not saved and exit with a failure status.

Right now SaveSettings fills in the settings sections and calls WriteSettingsFile. It then throws the SaveResult away with a (void) cast, and a comment says failures are deliberately silent. The two DTU pages already return a SaveResult from SaveDtuBasic and SaveDtuAdv, but WriteParameters goes through dtu::WriteDtuParams, so I probably can't get at those results there. So the simplest fix is for each page to keep its last outcome in lastSave_ and expose it through LastSave(). The main window does the same with a settingsSave_ member, and SaveSettings also returns it.

I'm keeping the no-message-box rule. I'll add a SaveFailures() that gathers the failed results in a fixed order: QXCfgDTU.dat, then QXCfgDTUHL.dat, then QXCfg.dat. A private ShowSaveFailures then puts STATUS_SAVE_FAILED plus the first failure's message on IDC_STATUS. It runs in WriteParameters right after SaveSettings and before the connection check, so a failed save shows even when no device is connected. When everything saves, the status line is left alone. Every stored result starts as Success, so a page that hasn't saved yet never counts as a failure. The checksums written back into the records stay as they are.

The CLI's RunWrite should no longer return early when the write fails. It should also print one "settings not saved" line for each entry in SaveFailures() and return EXIT_FAILED if either problem happened. For tests: make the settings path a directory, then check that the device still gets the success box, that the status line carries the exact "cannot replace … Is a directory" reason, that SaveFailures has one entry, and that the directory survives. A second test should show that a clean save leaves the default status text unchanged.